When a palette file (a "*.map" file) fails to load, the program silently skips it and the user gets no hint why. A missing file, a file that is too short or one bad line all look the same as having no file. The loader should be able to give a short reason for each failure, so the code that loads palettes at startup can warn the user about each file it skips. This should match how image and translation-table failures are reported.

Right now `readPaletteFile` returns 1 for every failure. That covers a null name or a slot outside `kPaletteSlots`, an `fopen` that fails, `fgets` hitting the end before the 256th entry, and `readEntry` rejecting a line. The caller only sees the 1, so it cannot say anything useful. I'll add an optional `std::string* why`, defaulted to nullptr in the header, so existing callers still compile. I'll also add a small `fail` lambda that fills it and returns 1, so each early exit stays a single line. The PCX loader gets the same shape, so the two read alike.

The reasons should be specific. For the open failure I'll append `strerror(errno)`, which needs `<cstring>`. I read errno right after `fopen`, before any other call can change it. For a short file I report how many lines it had, which is `entry` at the point `fgets` fails, against the 256 a palette needs. For a bad line I report `entry + 1` so the number counts from one. In the loop I set `result` through `fail` so the cleanup after the loop runs as before.

The palette loop in the loader then passes a string and hands it to `warnFile` when the read fails. A test should check that each failure kind fills `why` with the right text and still returns 1. It should also check that passing no `why` still works.